Every list query in the database layer today builds a brand-new vector of fully owned records on each call. Callers that poll the same list over and over, such as patients or sessions in a date range, therefore reallocate records and their strings every time. Callers that only want to serialise rows, for example straight to JSON, still pay for a complete intermediate record per row. I want two alternatives. One refills a vector the caller keeps, reusing its memory. The other hands each row to a callback as it is stepped, without building records. The existing list methods must keep working unchanged.

Right now `query_all` prepares the statement, binds the values, and calls `collect(stmt, read_row<R>)`. That `collect` is a generic mapper. It works out the record type from the mapper's return type, steps the statement, maps each row, and pushes each result into a fresh local vector. Each call therefore allocates a new vector and new records, and every text column becomes a new `std::string`. Nothing lets a caller bring its own storage, and nothing lets a caller look at a row without materialising it.

I want to split the stepping loop from what is done with each row. A `for_each_row` helper steps the statement and passes the `Statement` to a callable. It stops on the first error, whether that comes from `step()` or from the callable. Both new paths are built on it. `collect_into` keeps a counter. It appends a default record only when the counter reaches the vector's current size, and otherwise overwrites the existing record in place through `read_row_into`. That call probably assigns into the record's string members, so their capacity gets reused as well. After the loop it resizes the vector to the counter, which trims leftovers from a longer previous result. It does this even when a row fails, so the vector never holds stale records past the failure point. The error is then returned. `collect<R>` becomes a thin wrapper over `collect_into` on a local vector, and `query_all` keeps its signature. I also considered keeping the mapper parameter on `collect`. It is simpler to key on R directly, because `read_row_into` is the primitive both paths need. I still need to confirm that `read_row_into` exists in the record SQL header and that `read_row<R>` callers elsewhere are unaffected.

For streaming, `query_rows` wraps each stepped row in a `RowView` and hands it to a `RowSink`. RowView exposes text as `string_view` straight from the statement. The sink therefore must not keep those views past its own call, and that contract should be documented in the row_view header. The sink's error stops the scan and is returned unchanged.

Beyond this file, the work touches several places. RowView's accessors go in the statement source. The Database methods need new `list_*(…, into)` and `scan_*` overloads, with their SQL strings hoisted into shared static accessors so the old and new paths run the same query. A JSON writer for rows also belongs to this work, serialising columns by field index.

Tests should pin down several cases. Refilling a vector that holds more records than the new result shrinks it exactly to the new count. Refilling a shorter vector grows it. An empty result leaves it empty. A mapping failure partway through returns the error, and the vector then holds the rows read before the failure plus the record that failed to map. A scan delivers rows in query order, and a sink error stops the scan at that row. Finally, `query_all` results match `query_into` for the same query.